Tube and bend components cannot yet account for a wall that is hotter or colder than the gas. They also treat every particle as a unit-density sphere, whatever the user entered. Heated and cooled sampling lines lose or gain particles through thermophoresis, and dense or non-spherical particles settle and diffuse differently from unit-density spheres. The loss estimates are therefore wrong for those lines. When a wall temperature is given, tube and bend transmission should include the thermophoretic effect. Transmission should be computed from the particle's real properties. The results panel should show the thermophoresis details and the particle's effective diameters.

At present the component-terms header declares `TermsAt` with only inputs and a size `Dp`. `ComponentTerms` records one diameter, a slip correction taken at that diameter, the per-type model terms, and a transmission. `ComponentInputs` carries no wall temperature. A tube's transmission is DT·ST·IT. A bend's transmission is whatever `BendTermsOf` returns. Nothing describes the particle beyond its size, so every mechanism quietly assumes a unit-density sphere.

I add an optional wall temperature `Tw` to the inputs, plus the length over which the gas cools, `Lth`. For a tube that length is its own length. For a bend it is the centreline arc, Rb·π·Ang/180, which means I treat the bend as a straight tube of that length for heat transfer. That is an approximation, but the bend terms have no length of their own, so it is the simplest defensible choice. I keep `Tw` optional rather than defaulting it to the gas temperature. That way the no-wall-temperature path stays exactly as before, and nothing evaluates thermophoresis or multiplies it into the transmission. A new optional `Thermo` in `ComponentTerms` holds the gas state (outlet temperature, Nusselt, Prandtl), Talbot's coefficient and the thermophoretic transmission. It is filled only when `Tw` is present, and the component's `Trans` is multiplied by its transmission. I factor this into `ThermoOf` because the tube and bend cases of `TermsAt` need the same computation.

For particle properties, `TermsAt` takes a `ParticleProperties` that defaults to `{}`. Existing callers then keep their behaviour, assuming the default is the unit-density sphere, which `IsUnitDensitySphere` suggests. The terms now store both the aerodynamic diameter `Da` and the volume-equivalent diameter `Dve`. Settling, inertia, fittings and inlets use `Da`, diffusion uses `Dve`, and the slip correction is taken at `Da`. Thermophoresis is computed from the entered `Dp` together with the properties, so the kernel chooses the right size. The `TLodoComp` overload simply forwards the properties. Elsewhere, `InputsOf` has to fill `Tw` and `Lth` from the component's wall-temperature fields. The tube evaluator has to pass the context's particle into both the point and the log-normal paths, and store `TransTh`. The display gains rows for the two diameters and for the thermophoresis block. Whether the bend evaluator needs the same wiring still needs a look.

Tests should pin down four things. First, a tube or bend without `Tw` gives bit-identical transmission, and `Thermo` stays empty. Second, with `Tw` equal to the gas temperature the thermophoretic transmission is 1. Third, a cold wall lowers transmission. Fourth, a bend's `Lth` equals its arc length. Tests should also check that `Da` and `Dve` both equal `Dp` for the default particle, and that they diverge for a dense or non-spherical one.